A play-list entry stores its Date, Time and Log column texts as strings that are fixed when the folder is scanned. This throws away the clip's actual write time and track flag. It also means the texts follow whatever time zone was in force at scan time. The entry should keep the raw write time and whether a track exists. The list views should get their column texts from those values at display time, in the current local zone.

Today CVideoEntry carries m_strDate, m_strTime and m_strLog as preformatted strings. The list control copies them straight into its columns, and tests and the benchmark compare m_strLog against "Y". The header is moving to m_tWritten and m_bHasTrack, so something has to produce the column texts. I'll add free functions for date, time and log rather than member functions or cached strings, so the view formats on demand. The date and time functions share one local-time helper that takes a strftime pattern. It uses localtime_r into a zeroed tm, so that the result follows the TZ in force at the moment of the call. If the conversion fails, the helper returns an empty string, which gives a defined result for times that no year can hold.

Log becomes "Y" or "N" from the flag. The tests should pin down several cases: the date crossing a day boundary east of Greenwich, a half-hour offset, a time before 1970, the summer-time jump, and time_t's maximum giving empty texts. The folder-scan test now has to format its results before it restores TZ.